Opening an Access database (.mdb) that is missing, unreadable or not really a database fails today with a message that copies Microsoft's Jet provider wording, such as "Could not find file" or "Unrecognized database format". That wording does not fit this program and differs from how the other source backends now report bad files. A damaged table can also do worse than fail: it may claim more columns, or a row may claim more fields, than the row reader's buffer holds. I want plain, consistent messages for a missing, wrong or damaged file, and a clean refusal instead of reading past the buffer.

Right now the AccessSource constructor checks only QFileInfo::isFile and raises a Jet-styled provider error. If mdb_open or mdb_read_catalog fails, it raises a second Jet string about an unrecognized format. The Excel (.xls and .xlsx) and text backends are moving to one shared set of helpers: one requires a readable file, one says the file is not of the expected kind, and one says it is broken with a reason. Access should use the same helpers. I'll call the readable-file check in place of the isFile test, and report an open failure as "not an Access database (.mdb)". A file that exists but can't be read then fails at the first check with the shared wording, and doesn't fall through to mdbtools.

The deeper problem is in read(). The width comes from def->num_cols, and mdb_crack_row writes one field per column into a fields array sized by MDB_MAX_COLS. A corrupt table definition with num_cols above that limit would make the cracker write past the array. So right after reading the width, and before any column or row work, I check it against MDB_MAX_COLS and raise the "broken" error naming the table and its column count. Separately, a damaged row may return a count larger than the buffer, and the loop over count would then read fields past the end. I'll clamp the returned count with std::min against MDB_MAX_COLS. Validating each row more strictly is possible, but clamping keeps intact rows working and stops reads past the buffer.

Tests should cover these cases. A missing path and an unreadable path should give the shared messages. A non-database file should give the "not an Access database" wording. A crafted .mdb whose table claims more than MDB_MAX_COLS columns should raise the damaged-table error and not crash. I still need to check whether the row vector, which is sized by width, is indexed safely when count is larger than width.